In the RMS screen's table, each measured value is drawn in its grade colour directly on the cell's fill. On the selected cell that fill is dark blue, and on the other cells it is the background. Depending on the grade colour, the digits can be hard to make out, especially on the dark blue. Every measured value should have a white outline on both fills, the way other readouts on the device are outlined, so it stays legible whether or not its cell is selected. The grade colour must stay as it is.

The table draws a measured cell's value at its left edge plus four pixels, at 166 plus 16 per direction row, in font 8. Its colour is grade_colour of grade_value applied to the point's value for quantity 1, with the limits 7 and 8. The selected cell is filled dark blue and the others keep COLOR_BACKGROUND. What I need is for the cell drawing to render the value with TF_OUTLINE and TF_TRANSPARENT and outline_color set to COLOR_WHITE. The text then keeps its grade colour, gets a white rim, and leaves the cell's fill showing through around it, whichever fill that is.

outline_color is shared state, and other screens may leave it at something else; the shock panel's test, for one, sets it black before drawing. So the cell drawing has to set white itself every time rather than rely on whatever the last caller left. I would rather do that than make some earlier code restore a default, because the table is redrawn on many paths, including selection moves and fresh measurements. Setting the colour next to the draw keeps every path correct. The same applies to fg_color: it must be the grade colour set per cell, not left over from the previous cell.

For the test I want two situations that differ only in fill. In the first, Enter measures cell (0, 0), a second Enter measures (0, 1) with the selection on it, and Up moves the selection back to (0, 0), so the cell looked at is selected and dark blue. In the second, only the two Enters happen, so (0, 0) is measured but not selected and sits on the background. Each case clears rms.live, selects point 0, runs the keys followed by Esc, and asserts that the cell's bit is set in filled before anything else.

I don't want to hard-code a bitmap. Instead I build the expected pixels by saving the framebuffer and filling it with the case's fill colour. I then draw the formatted value through the same text_draw call with the same font, colours and flags, and restore the saved pixels afterwards. format_quantity gives the same string the screen prints for rms.quantity. I compare only the interior of the cell, x 20 to 55 and the 12 rows from the text's y, so borders and neighbouring cells cannot interfere.

Exact equality alone would pass if both outline and fill happened to be missing in the same way. So I also count white pixels in that region and require at least one, which proves the outline is actually there. Using SCOPED_TRACE per case tells me which fill failed. The test needs the algorithm, format and text headers for std::fill_n, format_quantity and text_draw.